Loading a very large picture into the import dialog still leaves heavy work on the window's thread. The scaled view of the picture is made on the first paint, and that reads every pixel of a many-megabyte image. The window stalls after the loading progress has finished. The view should be ready as soon as the picture appears.

Right now CropView builds its scaled view lazily in scaledPicture(). When cache_ does not match the widget size, it either enlarges with FastTransformation or reduces by area averaging through RGB2PICX. When see-through drawing is on, it then converts to ARGB32 and clears the 0x123456 pixels. All of this runs on the window's thread at paint time, so a huge picture blocks the UI. I want to lift that body into a static viewOf(picture, size, transparent) that runs off-thread on the loader's worker. I also want a setPicture overload that takes the precomputed view and puts it into cache_. scaledPicture() then just calls viewOf when the cache does not fit.

There is a catch: resizeEvent clears cache_ unconditionally. MakeBestView's setGeometry happens after the picture is set, so it would throw away the handed-in view. It should clear only when the size differs. A viewBytes() accessor lets the dialog count the cached view against its memory budget. Tests should check that viewOf matches what paint draws, and that a view handed in at the right size survives a resize to that same size.